When a compressed AVI is written, each frame is converted to the encoder's pixel format on the encoding thread, just before that thread compresses it. The drawing thread only hands over its bitmap, so conversion and compression run one after the other. With frame-threaded encoders, every frame also gets a fresh picture buffer because the encoder still holds the previous one. I want a frame converted on the caller's side while the previous one is still being encoded, without a new allocation per frame. The file written must stay byte-for-byte the same as before.

Today TCompressedVideo::WriteFrame does all the work in one call. It checks the size, then calls av_frame_make_writable on the single state frame, because a frame-threaded encoder may still hold the last one. It converts the QImage into that frame through the scaler, stamps pts with framesWritten_, sends the frame to the codec and drains. TAviWriter starts its queue with a lambda that calls WriteFrame, so the QImage itself crosses to the encoding thread and conversion happens there. There are two costs. Conversion never overlaps encoding. And whenever the encoder keeps a reference, av_frame_make_writable allocates a new buffer, which probably happens on almost every frame with frame threads.

I will split the work. Convert produces a picture in the encoder's format. Encode sends a picture and drains. WriteFrame stays as Convert followed by Encode for callers that want one step. The rule that lets the two halves run on separate threads is strict ownership: Convert touches only the scaler and the pictures, and Encode touches only the codec and the file. Convert does read the codec's width and height, but those are fixed once Prepare has run. The pts can no longer come from framesWritten_, because conversion runs ahead of writing. I will add a separate framesConverted_ counter, reset in CreateFile next to framesWritten_, and stamp it on the picture.

For buffers, the state will hold a vector of pictures instead of one Frame. Prepare creates the first one through a static AddPicture helper, which takes the format, size, range and colorspace from the codec and allocates the buffer. Convert looks for a picture for which av_frame_is_writable is true, meaning nobody but the pool references it. If none is free it adds one. It converts into that picture, then returns an av_frame_clone to the caller. The clone is what keeps the slot busy while the picture waits in the queue or sits in the encoder. Once every reference is dropped, the slot is writable again and gets reused. I considered two alternatives. Allocating a fresh frame per call would throw away the reuse. Keeping one frame with make_writable breaks as soon as a converted picture waits in the queue while the next frame is being converted. The pool grows only to about the queue depth plus whatever the encoder holds.

There are edge cases. Convert must refuse to run before Prepare or with an empty pool, and it must refuse a frame of the wrong size. Encode must refuse a null picture. The pts counter must advance only after the clone succeeds, so a failed conversion does not leave a gap. An AddPicture failure has to come back as an FFmpeg error code, as ENOMEM does.

Elsewhere, the header gains Convert, Encode, AddPicture and framesConverted_, and it needs the FfmpegPtr include. The header's class comment should state the threading contract and that pictures are encoded in the order they were converted. TAviWriter::WriteStreamFrame will call Convert itself and push the picture onto a queue typed on FramePtr, whose thread calls Encode. If conversion fails, that error is raised in place of an earlier encoder error.

The test should prove that converting ahead changes nothing in the output. I will convert four frames ahead of encoding for HFYU, FMP4 and H264 and check that FramesWritten matches the frame count. The file must be byte-identical to one written with plain WriteFrame. For lossless codecs, the decoded pixels must equal the source frames, which shows that no pooled picture was overwritten while still held.